Scrolling the spreadsheet grid down with the mouse wheel never stops. Each notch keeps moving the first scrolling row onward, even after the last row is already on screen, so the rows scroll away and the view ends up mostly blank. Scrolling down should stop once the last row is in sight. Scrolling up should work as it does now.

Right now `SpreadView::Wheel` turns the vertical angle delta into steps (40 units per step). It then calls `ScrollRows` with `max(first_row, top + steps)`. That sets a floor below the frozen rows but no ceiling, so a downward notch always pushes `top_row` further even when `max_rows()` is already visible. I'll keep the upward path as it is and clamp only the downward path. The upper bound is a new private helper, `LastTopRow`, declared in the header with a comment. It starts from the viewport height and subtracts the heights of the rows above `first_row` (the header row and any frozen rows), converting points to pixels with `logicalDpiY()/72`. Then it walks up from `max_rows()` and keeps the last row that still fits. If the last row alone is taller than the room left, the helper returns that row, so the grid can still reach it.

For downward steps I'll scroll only while `top < LastTopRow()`, and to `min(top + steps, LastTopRow())`. Downward steps do nothing when the current top is not below the bound, so if the view is already past that point it does not jump back. A test should cover three cases: repeated notches stop with the last row at the bottom, frozen rows reduce the room, and a single very tall last row can still become the top row. In the header I'm also updating the `SetPreedit` comment: the composition is also cleared when the grid loses the focus, and a cell that takes no typing shows none.